The Coptic numeral formatter promises that its text never exceeds maxTextLength, but its range check only counts how many times the sign of 900000 repeats. A minus sign and the signs for the remainder below 900000 come on top of that, so values near the current limit can produce text longer than the maximum. The accepted range should shrink so that every accepted value, negative or positive and with the longest possible remainder, fits. The limit should also be queryable publicly, so callers and tests can state the range without recomputing it.

Right now format works out how many times the largest sign fits, divides maxTextLength by that sign's length, and throws a RangeError only when the count is above that quotient. The limit in the error is derived from that same quotient. So a value with the full number of largest signs passes, and its minus sign and remainder signs then push the string past maxTextLength. The existing "the longest text" test uses 32768 largest signs plus a remainder, which is probably already over the maximum. The test never checks the length, so this went unnoticed.

I want the budget for the largest signs to reserve one character for the minus sign and the longest possible remainder. The remainder uses at most one sign per power of ten, so its longest text is the sum of the longest sign in each decade of kSigns. I would rather compute that from the table in a constexpr helper than write a bare 13. A static_assert then pins the value, and any change to the sign table that alters it shows up at compile time. Some signs are three code units long, such as 6000 with two combining marks, so taking the first sign per decade would be wrong. The limit becomes one largest sign past the allowed count, times 900000, minus one. I expose it publicly and check the absolute value against it before dividing, which also covers the minimum qint64 value.

The tests should pin the limit value itself, which gives 32761 largest signs. They should also check the truly longest text: a negative value with remainder 896996, which uses the long signs for 6000 and 6. Every large-value case should assert that the length stays within maxTextLength. Rejection should be checked at limit plus one, its negative, the old 32769 boundary, and both qint64 extremes.